When a customer's number is changed and its invoices cannot all be moved to the new number, because the invoice file is damaged, cannot be opened or fails partway, the customer still takes the new number. Invoices left under the old number then belong to no customer. A damaged invoice file should also get the usual rebuild offer. If the invoices cannot follow, the customer should keep its old number, its other edits should stay, and the user should be told plainly. If even that undo fails, the message should say which number each side now carries.

Right now, `EditRecord` calls `RenumberCustomerInvoices` with the company number, `editor_.EditedNumber()` and the number read from the saved record. It only looks at `moved.changed` to decide whether to show the "record(s) on file" notice. It never checks `moved.complete`, so a failed or partial move goes unnoticed. The customer record keeps the new number. The invoice open also bypasses the shared record-file open, so a defective index never gets the rebuild question.

I'm giving `RenumberCustomerInvoices` the prompter and rebuild status, so it opens through `OpenRecordFile` and a damaged file is offered a rebuild like any other record file. A company with no invoice file still counts as complete. That signature change reaches the existing callers and tests. In the manager, when the move is incomplete, I undo rather than leave things half done. If any invoices were moved, I run the renumber again in reverse. Then I write the old number into a copy of the saved record with `records::ModifyKeyedRecord`, so the phone and other edits survive. I position on whichever record actually ended up on file. Rolling back only the number, not the whole edit, keeps the user's other work.

The undo can fail too. Then the message must not claim the old number was kept. It names the number the customer has and the one its invoices may carry, trimmed, with an error icon. The plain failure uses an exclamation icon. Tests should pin down several things. Refusing the rebuild on a defective index gives the rebuild question followed by the failure text ending in "100.". The customer stays 100 with the new phone and the invoices stay under 100. Accepting the rebuild moves both invoices to 200. A further test should hook the prompter so a failure hits the undo path.